When the virtual camera facade finds its device but cannot start the sink stream, for example because another feeder already holds it, that camera is stuck. It is never connected on a later device-list change, or it is connected with a second "in use" ('mcaf') listener, so every start and stop of a camera user is reported twice. A failed sink start should leave the camera unconnected and without a listener. The next device-list change should then connect it cleanly, with exactly one listener, so that users of the camera are reported once each.

On each device-list change the facade probably walks its pending cameras, logs "found device …", registers the 'mcaf' property listener and then starts the sink stream, logging "Error starting sink stream" if that fails. My guess is that the listener goes on before the sink start succeeds, or that the camera is marked connected anyway. Either way the failure leaves a half-connected camera. It is then never retried, or a retry registers a second listener, and the recorder sees each "start"/"stop" twice. I still need to read the connect path to see which of these happens.

The fix is to make connecting all-or-nothing. If the sink stream fails to start, I remove anything already registered for that camera, in particular the 'mcaf' listener, and leave it in the unconnected set so the next device-list notification tries again. I could add a guard against registering the same listener twice instead, but that would leave a camera that looks connected and has no working sink. Unwinding on failure keeps connected cameras and listeners in step.

The test needs to pin down both halves. I create "Desk" through the facade and then through the provider command. I hold the sink myself with StartSinkStream so the facade cannot take it. Then I trigger a device-list change by creating "Hall" and wait for exactly one sink-start error. Next I release the sink and trigger another change with "Porch", and wait until "found device Desk" has been logged twice. A camera user then starts and is killed. After a short pause, which is long enough for a duplicate listener to double the events, the recorder must hold exactly "installed", "stop U 0", "start U 4 0", "stop U 0". The sink-start error must still have been logged only once, so the second attempt succeeded.